Tests that script dialogs can only inspect the list of shown dialogs afterwards. They cannot check what held at the moment a dialog appeared, for example whether the mail server had already received QUIT when a failed sign-in is reported. A test needs a way to observe each dialog as it is recorded.

Right now DialogScript appends every dialog to shown_ in two places. record() pushes the dialog and then may pop a queued question answer. recordFileDialog() pushes the dialog and then pops a queued file answer. Nothing runs at the moment of recording, so a test only sees the final list. For the failed sign-in test I need to capture the SMTP verbs at the instant the message box would appear. That is how I can pin down that the box comes after QUIT and not from inside the mail client.

I'll add a public std::function member, onShown, and a private keep() that pushes the dialog and calls onShown with shown_.back() when it is set. Both record paths go through keep(). I call the hook after pushing so the callback sees the stored entry. The answer logic stays unchanged, since record() still reads shown_.back() afterwards. The header needs <functional>. Tests should reset onShown to nullptr afterwards so the lambda's captured references don't outlive the test.